The reference model that tracks cursor context mishandles one case. A read that runs off an end keeps a key marked "nowhere" even when the move began from another key's record, so that key's position is mispredicted. A move through the key from another key's record should give it that record's place.

Right now the model inserts the key into h.nowhere after a record or seek step with no record. Otherwise it erases the key, except for one case: a read not from the end that succeeded and hit an end keeps the key in nowhere. That exception is only right when the previous move also went through this same key. There, running off an end again really does leave the context where it was. If the move came through the key from another key's record, the context has taken that record's place. The key should then stop being nowhere, but the current code keeps it there.

The narrowest fix is to add last == key to the exception, so the erase happens whenever the previous key differs. I'll also update the comment to state both cases. I'm not changing the other branches: the nowhere insert for empty record/seek stays as it is. A test should cover two keys. Leave key A nowhere, read from B's record across A so it runs off an end, then check that A's next move starts from B's record. The repeated same-key read must still keep A nowhere.